The latency benchmark breaks each move's delay into steps (frame under way, poll, handler, flush) by matching trace clock notes to moves, but that matching lives inside the benchmark program, where nothing tests it. A wrong match, such as taking the previous move's handler note or a gain noted before the handler ran, would quietly distort every breakdown. I want this per-move step matching to be unit-tested alongside the other latency figures. I also want a figure for how long a move waits, on average, for the frame under way to end, based on the real spread of frame gaps rather than half the median gap.

Right now the benchmark program reads the trace clock into a list of (kind, time) pairs. Its own `firstNote` helper returns the first note of a kind at or after a time and before a limit. `noteBreakdown` then chains these lookups per move: shown and handled are searched from the move, gained from the handler, flushed from the gain, and the next move's time is the limit. This is pure arithmetic on notes and times, but because it sits in the program it is only exercised by full runs. I'll move it into the latency figures library as `stepsOf`, which returns the steps for one move. The note list gets a name, `TraceNotes`, and the program uses that name too.

The rules I want the tests to pin down come from how the chaining works. A note from before the move is ignored, such as a 'g' 50 µs earlier. Each step is searched only after the step before it. Nothing counts at or past the limit, because the search requires a time strictly below it. When the handler is missing, gained and flushed stay 0 even if a stray 'g' exists, because the chain stops there. The frame end needs care. If the first frame shown after the move comes at or before the handler, that frame was under way, so it ends there. If the frame comes after the handler, the loop was waiting, and the frame under way ends at the move itself. I'll test both cases, plus a handler note sitting exactly on the next move, which must not be taken.

For frame waits, half the median gap understates the wait. A move that falls independently of frames is more likely to land in a long gap, so its expected wait is squares / (2 · sum). `frameGaps` collects count, sum and sum of squares of the gaps between 's' notes from `from` to `until`. Both bounds are inclusive, so a frame exactly at either edge counts. The test should include frames just outside the span and an 'x' note mixed in. It should expect two gaps of 10 and 30 ms, and no gaps at all for a span with no frames.